Keyboard users get stuck in the main window. Opening the menu with F9 does not move the keyboard into the menu. When the menu closes, focus can stay behind on a hidden row instead of going back where it was. If the page the focus came from has been replaced in the meantime, focus should go to the page now on top.

Separately, the focused found-video row should take Space as its own press, not as play/pause. The whole window should be usable without a mouse, and both behaviours need tests.

Today `keyboardFocus()` walks up from the focused widget. It reports `TextField` for editables, `WebPage` for the engine's view, and `OtherWidget` otherwise. The space-key handler in the window's key controller asks it whether Space may mean play/pause. A found-video row that acts as a button would report `OtherWidget`, so Space could be taken for playback when it should press the row. The menu lives in an `AdwFlap` that only the menu button or a pick opens. Nothing moves focus into the panel when it reveals, and nothing restores focus when it hides. A keyboard user who presses F9 stays on the page. After closing, focus may sit on a row that is no longer visible.

For the row I'd rather not teach `MainWindow` about a specific widget type. A marker in the widget's object data, `SpaceKey::kPressedBySpace`, checked on the focus widget before the parent walk, gives a new `PressedControl` answer, and `SpaceKey::command` returns no command for it. For the menu, I can't focus the panel the moment `toggleMenu()` runs, because the flap is still sliding and its children may not accept focus yet. So I set a pending flag and try `child_focus(TAB_FORWARD)` on each `notify::reveal-progress`, clearing the flag once it succeeds. Before opening I keep a weak pointer to the previous focus widget. On close I restore it if it still sits in the active page; otherwise I hand focus to the page now on top. That is the `closeMenu(true)` path after `show(Page::Settings)`.

There are edge cases. The remembered widget may be destroyed, which is why a weak pointer is cleared in the destructor along with the signal handlers on the flap and the window. It may also belong to a page that is no longer shown. Closing before the slide completes must not leave the pending flag set.

Tests should pin down three things. First, focusing the row yields `PressedControl` alongside the existing text-field and button cases. Second, after `toggleMenu()` the menu's first row gains focus within a bounded polling loop. Third, closing returns focus so `keyboardFocus()` reports `TextField` again, and, when the page changed meanwhile, the new page's widget ends up focused.